The leftover credit-move records in the logs folder are looked for by reading the whole folder at every upload's dupe check, though such records are seldom there. That work should be skipped when the folder cannot have gained a record since a look that found none, as the prune-copy sweep already does.

Today `sweep_prune_copies` keeps a private `swept_folder` holding the folder's dev, inode and mtime. It skips the sweep while those match a sweep that left nothing. It trusts the stamp only when `st_mtim.tv_sec + 1 < now`, using whole seconds. By contrast, `settle_credit_moves_left` opens and reads `logs` on every call. Rather than copy that logic, I'll move it into a reusable object declared next to `sweep_temporaries`. It gets two steps: one asks whether a look is needed, and one reports how many files the look left. The split is needed because the settle path reads the folder itself, under `priv_section`, with `dead_temporary`, and cannot just call `sweep_temporaries`. It also needs to count live records, so `temporary_id` has to stop being static and be declared here.

For precision, I'll read the coarse realtime clock before the stat. I'll trust only an mtime strictly earlier than that reading, in nanoseconds, since a change within the same tick could leave the stamp unchanged.

Edge cases:
- A failed stat or failed `opendir` must leave the state not clean.
- A replaced folder shows up as a changed dev or inode.
- Any record found, live or dead, forces a fresh look each time.

Tests should pin down that repeated calls skip the look, that a new file forces one, that a live record keeps forcing looks, and that an mtime equal to the clock reading is not trusted.